The test for lookups that count as applied when context rules of the set call them has become hard to read. Nearly every case spells out the same single-glyph context lookup at glyph 10 in full. The two cursive-attachment cases repeat an identical positioning table that differs only in the attached glyph. The cases differ only in small details, and those details get lost among repeated constructor calls, so the repetition should go. Every case must keep the same name, the same tables and the same expected result, so coverage does not change.

Right now the test LookupsThatContextRulesOfTheSetCallCountAsApplied already has one helper, calling, which wraps a single context node into a calt layout table followed by ffi. It only fits cases where the context is lookup 0 and ffi is lookup 1. Most of the other cases build their lookup lists by hand. Each one writes LookupTable(kContext, {Coverages({{10}}, ...)}) again, and only the list of called lookup indices changes: {1}, {2}, {0, 2}, {0}, {1, 2}. A reader comparing "contexts calling each other, then the long ligature" with "contexts calling each other and nothing else" has to dig through the nesting to see that the only difference is {0, 2} against {0}.

The fix is a second small lambda, callingAt10. It takes the Calls list and returns a kContext LookupTable with one coverage at glyph 10 that calls those lookups. It gets no captures, because it only depends on its argument. With it, every hand-built case becomes one line that names the calls directly. I keep these cases building the LayoutTable inline, not folding them into calling. They vary the feature tag ("ss01", or "calt" plus "liga"), the number of lookups, and which ligature follows. A bigger helper would need as many parameters as the inline code it replaces.

The two cursive cases have the same shape: a Tables with empty substitution, and a kern feature whose lookup 0 is a kPositioningChainedContext with ChainedCoverages({}, {{10}}, {}, {1}), calling lookup 1, which is a kCursive attachment. Only the glyph passed to Cursive differs, 12 in one case and kOut in the other. A cursiveCalled(glyph) lambda that returns the whole Tables makes that single difference the only thing left in each case. That matters because the expected results are opposite: false for a glyph in the set, true for one outside it.

The tables must come out exactly the same. Coverages({{10}}, calls) has to get the same Calls value the literal braces produced. So the lambda parameter should be const Calls&, and I need to check that Calls is the type Coverages takes for its second argument. Braced lists like {0, 2} then convert at the call site just as they did before. A lambda parameter type is not deduced from a braced list, so an explicit named type is required here; auto would not compile. For cursiveCalled, the glyph parameter is std::uint16_t, which matches the calling helper's type argument and should accept both 12 and kOut. I should check that kOut fits without narrowing. The Tables brace initialisation with {} for the substitution side stays the same.

Both lambdas go next to calling, before classRanges, with a short comment each. The comments say what the helpers build, not why, so a reader sees the shape of the context without opening the constructors. No other file has to change. This is a test-only cleanup, and ExpectCases and the case names stay as they are.

This changes no behaviour, so the check is that the test still builds and every case passes with the same expected booleans, including the two cursive cases with their opposite results and the pair "its first two a ligature the same language system applies" / "only called from a rule". If any case flipped, the helper would not be reproducing the old table.